This test file does not match the project's formatting rules. The includes are out of alphabetical order, with <filesystem> ahead of <cstdio>. The long NewStudy call in addStudies and the fprintf summary call in the save-kill test are wrapped by hand instead of in the formatter's style. The file should come out clean under the formatter so format checks pass and later edits produce no unrelated diffs. Behaviour must not change.

This is a formatting-only job. In the include block, <filesystem> sits before <cstdio>, so alphabetical ordering is broken. In addStudies, the call to TStudyList::NewStudy passes kModeTesting, a random account, a random test and a time value derived from root.Studies().Count(). It is broken after the opening parenthesis with a hanging indent, which the formatter rewrites: it breaks after the assignment and aligns the remaining arguments under the first. The fprintf at the end of SaveKillTest.KilledSaveLeavesTheOldOrTheNewFileWhole mixes a string literal split across two lines with points.size() trailing on the same line. The formatter wants the format string on its own lines after stderr, then each argument aligned.

I apply the formatter's output rather than hand-tuning. Any other wrapping would just be reflowed again on the next run. I have to make sure the split string literal still concatenates to the same text. I also keep the arguments in the same order (points.size(), the duration cast to long long milliseconds, newBytes.size(), endedOld, strays) so they still match %zu, %lld, %zu, %d, %d. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, are enough. Other files may need the same treatment, which is worth a look.